LibText can pack only one or two texts into its fixed-size buffer, and only the first two lengths can be read back. Callers that need three or more texts packed the same way, each length readable by index, have no way to do it today.

Today there are two constructors. The one-text constructor writes into `len1_` with a limit of size - 1. The two-text constructor packs the second text after the first, limited by min(size - 1, size - at), and records its length in `len2_`. I plan to add a constructor that takes an initializer list of texts and keeps one length per text in a vector. It applies that same min formula to every text. For the first text, at is 0, so the limit is still size - 1 and the existing behaviour holds. Both old constructors then delegate to the new one, which leaves a single packing loop.

`Length()` and `Length2()` become calls to `LengthOf(0)` and `LengthOf(1)`. `LengthOf` returns 0 for any index past the end, so a one-text object still reports 0 for `Length2()`. I need to confirm that `LibText({text}, size)` resolves to the initializer-list overload rather than recursing into the string_view one. Tests should check three texts with truncation at the buffer end, and an index that is out of range.